A packed DIB, such as a clipboard block from another program, can have a header that promises far more rows than the block holds. Today such a block can cost pixel memory sized by the header before it fails. A 40-byte header can claim gigabytes. A packed 1 to 24-bit bitmap without its colour table and every row should be refused with a read failure before any pixel memory is taken, as the same bytes in a BMP file already are.

The BMP file reader has its own coverage check. It skips 16-bit and above-24-bit images, adds the palette for 8 bits and below, and compares that against the bytes behind the plain headers. Only then does it call `DecodeDib`. `DecodeDib` checks the kind, sends 16 and 32-bit images to `DecodeBitFieldDib`, and otherwise calls `Allocate` straight away. So any reader that lacks the coverage check, probably the packed one, gets a block sized by the header. I will move the check into the shared DIB code as one function. It runs `CheckDibKind`, skips bit-field depths, and compares the table and rows against an `available` count that the caller supplies.

I will not put the check inside `DecodeDib`. The BMP reader deliberately measures behind the plain headers whatever the stored pixel offset says, and it lets top rows past the end read as black. Bit-field rows are measured from their own offset later. I compare the table first and then the rows against `available - table_bytes`, so the sum cannot overflow. The BMP reader passes the palette size for 8 bits and below, and nothing for other depths. I still need to check how the packed reader calls the new function. A small helper replaces the repeated 16/32 test. The test covers 1, 4, 8 and 24 bits with a huge header-only image and one a row short. Both readers must return `kReadFailed`, leave `pixels` null and request no pages. A fuzz check should require that decoded rows fit in the input.